Every test in the reports surface suite, like those in the other surface suites, has to call makeWindow() before opening its surface. The call is repeated boilerplate, and leaving it out breaks the test. Opening a surface should be enough on its own, so the tests read as the behaviour they check.

In the reports tests, each case calls makeWindow() and then openReports(). openReports probably goes through the shared governance fixture's open<View>() template. That template waits for isSyncingServer() to end, navigates, and waits for the view, but it assumes a window already exists. I will make open() create the window when there is none (if (!window) makeWindow()) and drop the explicit calls in the reports, connections, settings and launch-gate suites. openGate gets the same guard. A suite whose every test needs the window straight away can create it in SetUp.

Creating the window lazily, rather than in a blanket SetUp, matters for some tests. A few must set things up before the window exists, such as makeSession(account()) or a scoped HOME override. Lazy creation keeps that ordering intact. The guard also has to respect a window a test has already made, so that no second one is built. After the change the reports cases must still find a non-null surface and pass the model tester with no explicit window creation. The settings case that uses the accented HOME should still show the odd path, which confirms the window is built after the override.